In the place markers editor, editing a marker does nothing unless the host supplies its own edit dialog: EditMarker simply returns false. Double-clicking is unreliable too. It does nothing over the empty area, and in a check-box column it can toggle the box back. The editor should fall back to the program's "Edit Place Marker" dialog, and a double click anywhere in the grid should open the edit without flipping a check box.

Right now EditMarker returns host_.EditPlaceMarker && host_.EditPlaceMarker(marker, this), so an unset callback means the edit silently fails. I want the fallback to be the "Edit Place Marker" dialog, given the host's gazetteer and personal places. Where the host gives none, it should use the global data module's. actGeocodeExecute already works out that choice from GlobalPlaceSources. So I'll add a private PlaceSources() helper that both paths share, and include the place sources header in the class header. Geocoding also builds its own progress window and loop. The genealogy place list has the same code, so moving that into a shared RunProgressGeocoding in the geocoding run file keeps the two lists alike.

For double clicks, QTableView::doubleClicked only fires on a valid index. A double click over a check-box column also lets the second release toggle the box again. I'll override mouseDoubleClickEvent. Over a check column with the left button, it sets swallowRelease_ and accepts the event; otherwise it defers to the base class. In both cases a left-button double click emits a new DoubleClicked signal, and actEditExecute connects to that. mousePressEvent has to clear swallowRelease_ on ordinary presses, or a stale flag would eat a later release. Tests should check three things. A double click on a check cell leaves the box as the first click set it. A double click on empty space still reaches the edit action. The fallback dialog gets the global sources when the host's are null.